The palette editor's Save button starts the file dialog in an arbitrary place instead of at the palette that was loaded, and adds no default extension. Worse, saving writes straight over the file even when another program has changed it since it was opened, so someone else's edits are silently lost. Saving the palette should work the way saving sprites and prototypes is meant to: start at the current file, and ask before overwriting a file changed on disk or writing into a folder that takes no new files. Answering No should simply do nothing, with no error shown. Real failures must still be reported.

Today `on_buttonSave_clicked` calls `QFileDialog::getSaveFileName` with an empty starting path and no suffix. `saveToFile` and `loadFromFile` call the free functions `arcanum::savePaletteFile` and `arcanum::loadPaletteFile`, which keep no state. Nothing remembers which file was read, so nothing can tell that the file changed on disk underneath the dialog. The fix is for the dialog to hold a stateful `arcanum::PaletteFile` member that watches the file read, or the first one written. Its `save` returns an `arcanum::SaveStatus` and takes an `arcanum::SaveConsent`. I could compare timestamps inside the dialog instead, but the art and prototype widgets are getting the same treatment. Sharing the file-object model and the `chooseSavePath`/`saveAsking` helpers from SaveQuestions.h keeps the question wording and flow identical in every editor. That header replaces the PaletteFile.h include here. The dialog's header still needs a look to declare the member, and it probably has to see `PaletteFile` through one of the two headers.

In the button handler, `chooseSavePath` starts at `paletteFile.fileName()` with the "vxp" suffix. `saveAsking` runs the save, asks when it is held back, and retries with consent. Only `SaveStatus::Failed` gets the warning box, because a question answered No needs no word. `saveToFile` has no one to ask, so it saves with empty consent. It treats `ChangedOnDisk` and `FolderTakesNoNewFiles` as failures, reports the problem, and returns false through `passOn`. It can no longer be const, since a save may start watching a file.

A test should cover four things. A save elsewhere writes without a question and leaves the watched file unchanged. A save over a file changed on disk returns `ChangedOnDisk` with the exact message, prints nothing to stdout, and leaves the other program's bytes intact until consent is given. A file first written becomes the watched file. A load of a file holding no whole entry is refused with a message rather than treated as an unchanged palette.